`tavro logs` drops a page when a row is nested deeper than the JSON reader usually allows: a body of 5000 nested arrays yields no rows. Every row of a well-formed page should be printed however deeply it nests, using memory that follows the page's size, not its shape.

In the `OddSuccessBodiesAndHeaders` table, a 200 reply whose body is 5000 `[` followed by 5000 `]` is expected to yield 0, while `[1]` with a bad meta header yields 1. That second field is probably the row count. So today a valid array holding one deeply nested row comes back empty. The cause is probably a depth bound in the JSON reading. Raising that bound would only move the cliff. The new shapes test nests a row 100,000 levels deep, alternating objects and arrays, with duplicate and out-of-order keys and escaped text. It expects the row to be printed in canonical form, with peak memory that tracks the page.

So reading a page, and canonicalising its rows, should walk nesting without a fixed limit and without deep recursion. The expectation for this case becomes 1. Its two flags stay false, so nothing else about the outcome changes. The neighbouring cases stay as they are: `[1] trailing` still yields nothing, and the bad-header cases still yield one row. The tests should pin the row count and, in the new file, the exact published row and a peak resident size that does not grow with nesting depth.